The style kit defines the same teal accent twice, under separate names for the ask-for-help window and for the people list. The same goes for its dark fill and for the card fill. The duplicates carry identical values, so the palette says there are two colours where there is only one. Someone could change one copy and forget the other, and the two surfaces would drift apart. The wanted outcome is a single shared teal accent, accent fill and card fill, used by every window that shows them.

Today the style kit has helpAccent and peopleAccent, both 4CC3B8. It also has helpAccentFill and peopleAccentFill, both 1B3533, and helpCardFill and peopleCardFill, both 222428. Each is a separate function-local static. The session banner uses helpAccent for the status dot, the waveform pen and the filled microphone circle. When control mode is off, the banner's refresh picks helpAccent for the dot; in control mode it picks controlModeAccent. The ask-for-help view uses the help set, the device line uses peopleAccent, and darkPalette uses peopleCardFill. I plan to merge each pair into one neutral name, accent, accentFill and cardFill, and delete the people copies. Keeping the help names as aliases would preserve the split I want gone. The header comment should then say where the teal shows: the ask-for-help window, the people list, selections and links.

The other colours, askingAccent, askingFill, peopleBackground and peopleDeepFill, stay as they are. controlModeAccent also stays, so the banner's control-mode choice does not change. Every caller of the old names has to move in the same change, or the build breaks. That covers this banner, the ask-for-help view, the device line, darkPalette and probably other callers I still need to find. The named-colour test should check the new names against the same RGB values. It should check that they are opaque sRGB, and that accent returns the same object on each call, so the colour is made once.